The test helper that encodes a sine wave to ADTS frames writes the same tone into every channel. So tests cannot tell whether stereo channels come out in the right order or get collapsed or swapped. We need a way to encode a different tone in the second channel.

Right now EncodeSineAdts fills the interleaved int16 buffer with a single frequency. It takes the sample index t, gets the frame as t / channels, and computes amplitude * 32767 * sin(2π·frequency·frame/sampleRate). Every channel in a frame gets the identical value. A decoder that duplicates the left channel, swaps channels, or downmixes would pass any test built on this output.

I'll add a secondFrequency parameter. When the interleaved index falls on channel 1 (t % channels == 1) and secondFrequency is positive, that sample uses the second tone. Otherwise it uses the first. A value of zero or less keeps today's behaviour. For mono input, t % 1 is never 1, so nothing changes there. Channels beyond the second still get the primary tone. The header declaration needs the new parameter, and I should probably give it a default of 0 so existing callers still compile. A test should decode a stereo stream and check that each channel's dominant frequency matches its own tone.